HEVC samples get split into NAL units in two places: the alpha-layer scan and the reader's unit check. Each has its own hand-written splitter for length-prefixed and start-code framing. The two can drift apart and read the same sample differently. There should be one way of splitting a sample that both use and agree on.

Today HevcAlphaLayerScan walks length fields in addSample and start codes in addAnnexB. HevcUnitCheck::split repeats both loops and also keeps a parallel headers vector. The two differ in small ways. The scan stops quietly when a length overruns the sample. The check rejects the whole sample if the length field is short, if the length overruns, or if a unit does not end at the sample's end. I want one function in the alpha-layer header that returns each unit's begin, header and end. A `whole` flag can report an overrun while still handing back the units before it. Each caller then applies its own policy. The check returns nothing unless the split is whole, non-empty and ends at size. The scan takes what it gets.

The start-code split leaves the zero bytes that come before the next start code inside the unit. So addAnnexB trims trailing zeros itself, but not on the last unit, whose end is the sample's end. That matches the old handling. The scan should also stop iterating once alphaLayer_ is set. In the check, a unit too short for a two-byte header must not count as beside pictures.

Tests should pin down several cases: units split exactly, an overrun clears `whole` and keeps the earlier units, a trailing fragment shorter than the length field, a null data pointer, and consecutive start codes.